When the converter runs with --tolerant or --json and memory runs out on an address, the message should say where that address came from, for example "out of memory at line 2", just as the plain mode already does. Today the tolerant and JSON path does not keep track of which argument or line it is working on, so the message cannot name it reliably. The addresses written before the failure should still appear in the output. Users with large batches need to know exactly where conversion stopped.

Run keeps an Origin that follows the address in hand, and OutOfMemory uses it for its message. The plain mode sets it to "argument i" or "line n" before each conversion, and for standard input it sets it before calling reader.Next(), so a line too long to read is blamed on the right line. RunTolerant receives no Origin at all. It builds Place{"argument", i + 1} and Place{"line", number} locally, so Run's origin is never updated while tolerant or JSON work runs. It also has its own copy of the line loop (end, read error with errno saved across the flush, skipping empty lines, final flush) and its own ModeIoError, which duplicates IoError.

Passing origin into RunTolerant alone would fix the argument case. The line case would still need the same "set origin before reading" rule copied a second time. So I am moving that loop into one shared helper that takes the fd, the output, err and the origin and calls back with each non-empty line. Both Run and RunTolerant then use it, and the Place for a line is built from origin. For that, Origin has to move into the shared modes header, and IoError has to leave the anonymous namespace. ModeIoError goes away, and RunScan switches to IoError. The helper has to keep the details the old loops had: errno kept across the flush on a read error, and empty lines skipped.

Tests should cover --tolerant -t qqdl and --json with a 48 MiB limit and an oversized second line. The first line's output ("qqdl://YWJj", or the full JSON object for "abc") must still come out, and the message must read "out of memory at line 2;".